When an input file can't be used, the tool should report why, not just "No template file is defined". For example, it should say the path is not a regular file or does not exist. The test that gives each reporting site its own number must still count these sites so every error site stays numbered.

The test walks each source file line by line. It tracks the current block of site numbers and collects the line of every reporting site. Right now it only recognises `ERR_LINE(`. For each occurrence it checks that the occurrence is the first on that line, and it pushes one site line per occurrence. The missing-input reports are moving to `ERR_NO_INPUT(...)`, which prints the error line followed by a reason line. That is still one reporting site, but the current scan would miss it, and those lines would fall out of the numbering check.

I'll count occurrences of both tokens on each line together. Then I'll expect at most one per line, and record the line once if there is any. This also catches a line that mixes one token of each kind, which per-token counting would miss. It also avoids pushing a line twice. A test should pin down that such a line fails with "has two reporting sites", and that the `ERR_NO_INPUT` lines now need entries in the block.